Today, rebuilding the task index first closes and deletes the old index file and then builds a new one. If the rebuild fails partway, or the power is cut, the table is left with no index at all. The old index should stay in use until a complete new one is ready to take its place. If the rebuild is abandoned, the old index should come back.

At present, TodoApollo::CloseIndexes wraps WorkArea::CloseIndexes in a view change. The caller then deletes the ERRAN.CDX file itself and builds the tags into a fresh file. If that fails, the caller closes the indexes again and removes the partial file, so the next open has to rebuild it. The weak spot is the window between deleting the old file and finishing the new one. I replace the close with a pair of calls. BeginIndexRebuild starts building beside the old index. EndIndexRebuild(keep) swaps the new index in, or drops it and reopens the old one, unless a pack has removed it. I put the file handling in the work area rather than having the caller copy or rename files, so the swap is done in one place.

The end step can take a while, so I mark the engine busy around it. The caller in RebuildTaskIndex loses its QFile deletion and calls EndIndexRebuild(tagsBuilt). The benchmark reindex follows the same pattern. A power-cut test should check that each cut leaves either an index that matches the records or no index, including when a pack runs in the middle of the rebuild.